Placing receives and sends on a tile's program schedule is slow on long phases. Almost every new event lands after everything already placed. Even so, each insert and each conflict check does a binary search through the chunked event and sender lists. The offset search repeats this at every candidate offset, so the cost adds up. The receive window is also rebuilt from the row timing on every try. I want placement and conflict checking to be fast in this common append-at-the-end case, with exactly the same results, error messages and schedule contents as today.

Today `insert_receive_event` always calls `first_event_after` on the chunked `receive_events_` list to find where the new event goes. `plan_sender` calls `first_event_at` to check whether a receive event falls at or one cycle after the payload start. `remove_superseded` searches twice per superseded cycle. In the phase builder, `window_conflicts` starts with two `lower_bound` searches, and the offset search does an `upper_bound` over sender rows plus `has_event_within` at each candidate. All of these are logarithmic searches over lists whose last element is usually already before the cycle being asked about. So the searches find the end of the list, and that work is wasted.

My plan is for the schedule to keep three cached values: the last receive event's cycle and the last send's payload start and end. I'll expose cheap predicates over them (`events_before`, `sends_start_before`, `sends_end_by`), and each treats an empty list as trivially true. Callers ask these first and only search the chunked list when the answer is no. I prefer this over a different container or a general "hint" parameter on the search helpers. It keeps the lists unchanged and puts the shortcut in one place that the builder can also query. The builder can then skip whole conflict checks and has a conservative test for whether a window lies past the tile.

The caches have to stay correct everywhere the lists change. The copy constructor must copy them. `place_sender` sets the send values from `sender_rows_.back()` after inserting, not from the new row, because the row may go in the middle. `insert_receive_event` appends when the list is empty or when `last_event_cycle_ <= event.cycle`, which keeps the old position for equal cycles since `first_event_after` also places ties last. After inserting it refreshes the cached value from `back()`. `place_receiver` runs after superseded events are removed, which can drop the last event, so it refreshes the cached cycle when the list is not empty. I'll define the cached values as valid only while their list is non-empty, and every predicate checks emptiness first, so an old value after the list empties does no harm. Any other path that removes sender rows or receive events still needs a look, such as rollback or reservation code if it exists. Such a path must refresh these values too, or the shortcuts will skip real conflicts.

The inequalities must match the searches they replace. `events_before(c)` is strict (`<`). If an event sits exactly at c, `first_event_at` would find it, so I must not skip it. `sends_end_by` uses `<=`, matching `upper_bound` on `payload_end`: a row ending exactly at s is not "after" s. In `plan_sender`, the event check indexes `receive_events_` only after `events_before` is false. In that case an event exists at or after the start, so the index is in range. In `remove_superseded`, a cycle after every event has nothing to remove.

Separately, I'll compute the receive window's shape (latest cycle, events, item count) once per row. I'll add overloads of `append_timed_receiver` and `plan_receiver` that take a precomputed `ReceiveWindowShape`. The old signatures stay and forward through `receive_window_shape`, so current callers keep working.

Tests should compare the schedules and encodings produced with and without the fast path on mixed orders. The cases are in-order appends, equal-cycle appends (tie order), out-of-order inserts, receives that supersede the last event, and copies taken mid-build. They should also cover a send whose payload start is exactly one cycle before an existing event. That case must still fail with "unencodable initial send control".